A frame handler registered with the Runtime should keep its own state from one frame to the next; today a stateful callback, such as a lambda that counts frames, starts over every frame. A handler registered from inside another handler should start running on the next frame.

Runtime::frame copies frameHandlers_ by value before the loop, because a handler may register another. Because the vector holds std::function objects, that copy also copies every callable. Each handler then runs on a throwaway copy, and a mutable lambda's captures are changed only in that copy. A frame counter therefore reads 1 every frame. Any logic keyed on it, like "on the first frame, add a handler", also fires every frame. Looping over frameHandlers_ directly is not an option: a push_back during a call can reallocate the vector and move the running callable out from under itself.

So I will store each handler as a shared_ptr to a std::function, and have addFrameHandler wrap it. The snapshot then copies only pointers. Each call reaches the one shared callable, and the snapshot still keeps handlers added during the loop out of the current frame. The member type in the header changes with this. The test should advance three frames and pin the counts at 1, 2, 3. A handler added on the first frame should run exactly twice.